The test helper expectRecord accepts its expected fields only as a brace-enclosed list. Tests that build those fields at runtime, such as in a loop or from shared fixtures, cannot pass them in. The helper should also take fields held in a container built earlier. Existing brace-list calls must keep working unchanged.

Today expectRecord in the recordbytes namespace takes a std::initializer_list<Expected>. It checks that each listed field's offset plus byte count fits within the record and that the field holds its bytes. It marks the covered positions in a vector<bool> and then requires every byte no field lists to be zero. An initializer_list can only come from a literal brace list. Any test that assembles the expected fields incrementally, or shares a set of them between cases, cannot call the helper.

I'll change the core overload to take a const std::vector<Expected>& and keep the body as it is, since it only iterates over the fields. I'll add a thin initializer_list overload that copies into a vector and forwards. That keeps existing brace-list call sites working. Without the second overload, braces would still convert to a vector implicitly, but that is easy to break by accident, and the explicit overload makes the intent plain. Because the body still returns early on the first ASSERT failure inside the vector overload, the forwarding wrapper just returns too, so failure reporting behaves the same. A test should call expectRecord with a runtime-built vector, and the existing brace-list tests should keep passing.